A reset of the HSM rewrites the HSM record (HsmAdmin.cfg) as well as the token list. If the reset is killed partway through, nothing later can tell whether that record is still as the reset found it, has already been reset, or has been changed by someone else. So the leftover change cannot be finished or undone with confidence. Separately, writing a token's TknUser.cfg does not take that file's writer lock, so it can land in the middle of another writer's read-modify-write. Killed resets should be settled correctly, and every token file write should follow the same lock order.

Today `lock_and_read` takes the writer's lock on a record, reads the bytes and parses them. It keeps no trace of what it read. `AdminEdit` has only `begin` and `commit`, and `commit` writes the admin record and refreshes the cache in one step. The settling code for a pending token change needs, for a reset, "the HSM record as found or as reset". That means a SHA-256 of the record's bytes when the change started, and a SHA-256 of the text the reset will write. It also needs the reset to write that text only after the list's save, which is the commit point. With a single `commit` the admin write cannot be placed after the list save while still having been prepared beforehand.

I give `lock_and_read` an optional digest output. When it is given, it hashes the raw bytes just read, before parsing, and a hash failure returns `SWD_ERR_FAILED`. `AdminEdit::begin` passes its member `digest_`, so the as-found digest is taken under the same lock and from the same bytes that were parsed. That digest covers what is on disk, not a re-rendering, so an admin file with odd formatting still matches itself later. For the other side I add a digest of the rendered admin record text, like the existing one for token records. The reset's record is written from exactly that text, so the as-reset digest matches the file once it is installed.

Rather than let the caller use `commit` at the wrong moment, I split the admin write into two steps. Prepare renders the text and stages it through `lock_.prepare` with `OXLU_PERM_SECRET`. It returns `SWD_ERR_PATH_LONG` if rendering fails and `SWD_ERR_HSM_CFG` if staging fails. Install calls `lock_.install` and then refreshes the cache through `_swdev_SetHsmInfo`, as `commit` does. A failure in prepare then happens before anything is recorded or written, which matches the new change code's rule of preparing everything first. `commit` stays for the ordinary single-record edits.

`_swdev_SetTokenUserCFG` currently builds a `TokenFileChange` stamp and calls `oxlu_write_file_atomic` without holding the file's writer lock. The read-modify-write path (`update_token_cfg` through `lock_and_read`) does hold that lock, so this writer can overwrite between someone else's read and write. I take the file's `WriteLock` first, then the stamp, and write through `lock.write`. The header comment states this ordering so that every token file change takes the locks in the same order. A busy lock returns `SWD_ERR_TKN_CFG`, the same code a failed write already gives. I still need to check that no caller of `_swdev_SetTokenUserCFG` already holds that lock, because that caller would now refuse itself.

The declarations move. The include changes to `swd_internal.h`, which has to declare the admin digest function and `AdminEdit`'s new members, including `digest_` as a 32-byte array. The reset code and the settling code are the users. The token list read records its own digest in the same way.

Tests should cover several cases. Kill a reset after the list is saved but before the HSM record is reset; check that settling resets the record, and that it leaves the change named when the admin file was edited in between. Check that the as-found digest equals the SHA-256 of the file's exact bytes even when the text is not canonical. Check that `_swdev_SetTokenUserCFG` returns `SWD_ERR_TKN_CFG` while another writer holds that token file's lock, and leaves the file untouched.